The block editor's self-tests cover move, rotate, tip and partial-range rotate, but nothing checks splitting a block, growing or shrinking it, deleting cartons, or the merging that should follow an edit. A regression in any of these would only show up by hand in the editor. I want self-tests that pin down volume and carton preservation on split, support warnings after a delete, legal and refused grows, when neighbours merge and when they must not, that oriented carton sizes agree with the solver's, and that the document fingerprint ignores block order. Each test should run by name like the existing ones.

The self-test file today has a `kTests` table of named tests. A companion file has one thin wrapper per test that calls `runHooked` with that test's name. Existing cases build a test document with `makeG4TestDoc`, issue commands through helpers such as `commandOn`, `growOf`, `addAt`, `moveBy` and `tipTo`, and assert on the `G4EditResult` through `check`, `resultBlockIs` and `hasViolationOn`. Several edit kinds are never exercised: `kG4Split`, `kG4Delete`, grow in both directions, `kG4Assess`, and the merge step after an edit. The support fraction and `fingerprint()` are not covered either.

Most new tests need a few-block document, so I'll add some small local helpers rather than repeat setup inline. One builds a document from a list of blocks on the all-orientations test doc, which is why `<initializer_list>` is needed. Another makes a block from plain ints for position, counts and orientation. A third attaches a cell range to a command. The last two sum block volumes and find the first violation with a given code. Keeping them inside the anonymous namespace leaves the header alone.

For split, I check invariants rather than exact geometry. On a 4×3×2 block, splitting out the middle bottom cell (1,1,0) must leave six blocks, keep `i_result` at 0, preserve the total volume and all 24 cartons, and have no pair of pieces overlap. I also fix the counts of the remainders in order, because the split is meant to follow C4 ordering and I want that order locked. A second test repeats a one-cell split for all six orientations. Every piece's size must equal the oriented unit size times its counts, which catches an orientation mix-up in the remainder pieces.

Delete and support go together. Removing the lower of two stacked cartons should give `kG4Warnings` with an `unsupported` violation at fraction 0.0. An assess run on a two-wide block resting on a single carton should report a fraction of 0.5, checked with a small tolerance. For grow, the cases are:
- growing along z adds rows at the far face, moving `z1` while `z0` stays;
- a negative step shrinks the block;
- growing through the wall is refused with `outside_space`;
- growing into a neighbour, or from a face inside the block, is refused with `overlap`;
- removing every row gives `bad_steps`;
- adding a layer on top is legal;
- a row beside only the top layer warns `unsupported`.

Merge is the subtle part. An added, grown-into-gap or moved carton must merge with a twin of the same orientation and cross-section, and the merged block from the add must be the result block. A turned neighbour, or one with a different cross-section, must stay separate. Deleting the middle of three must leave two blocks, not re-merge them across the hole. Rotating or tipping a neighbour into its twin's orientation should merge along x or along z.

Two checks reach past the editor. I want the editor's oriented unit for the standard carton to equal the solver's sizes from `theTMaster.internSize`, so I include the solver's box-type header. That test calls `theTMaster.clear()` first, since it is global state, and it probably deserves a look that no other test relies on its contents. The fingerprint test swaps block order and expects an equal fingerprint, then moves a block and expects a different one. Finally, every new test needs an entry in `kTests` and a matching `runHooked` wrapper in the companion file, or it never runs.